The main window has no place to record whom the next trial is of. There is no entry for the participant, the session or the task, so trials cannot be told apart by study later. Operators want three boxes for these, set before Start, kept between runs and shown in the window title. The boxes should be reachable by keyboard mnemonics that clash with no button's. The study-related buttons should follow the same mnemonic rules as the rest.

The startup test walks the command buttons from cmdStart to cmdNotices. For each it checks that the text has an ampersand, and that the mnemonic letter is unique and is neither 'f' nor 'w', which probably belong to menus. That list has fallen behind the form: cmdMarker and cmdFeedback are missing, and the new cmdStudy button will be missing too. I'm adding all three. Form1 is gaining txtParticipant, txtSession and txtTask, built in BuildStudyLabels with captions "&Participant", "Sess&ion" and a task caption. I need the captions to share the same letter set as the buttons, or Alt+letter could land on a button and not a box. So I collect the letters of the buttons and the captions into one set.

I'm finding the captions by the QLabel's buddy and not by object name. That way the test pins down the thing that matters: each caption really leads to its box. The count must be exactly 3, so a caption that lost its buddy fails the test and doesn't slip by. After that I press Alt+I and wait, with QTRY_COMPARE, for focus to reach txtSession. This proves the mnemonic works end to end, which a text check alone can't do. The later checks, on cmdStart's text and on F10, stay as they are. Persisting the boxes through SettingsKeeper and the title updates belong to other code and need tests of their own.